The communication reset command in the configuration menu only shows "not available yet". Users who have lost track of a module's baud rate or station number have no way to recover it from this tool. The command should warn that every connected slave will be changed. After confirmation, it should broadcast a reset to station 1 at 9600 baud on every supported baud rate and line format, showing progress as it goes. It should then check the result at 9600 and show the reply, or a clear communication or data error.

Today `CommReset` only calls `ctx.console.showInfo("not available yet")`. It never touches the port, the link state or the frames in the context. So I am building the whole operation from nothing. I want it to behave like the other exchanges the tool already runs: the same message boxes, the same progress reporting, the same pairing of error kinds.

The module cannot be reached when its serial settings are unknown, so the only thing that works is to try every combination. I loop over the eight baud-rate indexes and the four line formats. For each pair I set the combo boxes with `setComboSelection`, so the window shows what is being tried. I update `link.baudRate` and `link.lineFormat`, append a line to the report pane, and close and reopen the port through `ClosePort` and `OpenPort`. On each combination I broadcast to address 0 twice: first `kWriteEnable` (0x8000) to register 3, then the value for station 1 at 9600 N81. There is a 200 ms pause after each write. That makes 32 attempts, plus one confirmation step, and `console.progress` counts up to 33.

I could rebuild both frames into `ctx.tx` on every pass. Instead I keep the enable frame in a local `TxFrame` and build the reset frame into `ctx.tx` once. That way `ctx.tx` always holds the reset broadcast, which matches what other code probably expects to find there. I put the write in a small `SendAll` helper that clears errors, purges, writes, and treats a partial write as failure. A frame that only half reaches the bus is no better than none, and the helper records the actual count in `ctx.tx.length` when asked.

The guards come first. If the port is not open or has no handle, I show `msg::kPortNotOpen`. If the user declines the warning, nothing is sent. A failed reopen returns at once, because `OpenPort` has already shown its own box and the port stays closed. A failed write shows `msg::kWriteFailed` and stops. After the loop I wait 2500 ms and build a write to station 1 instead of broadcast. I set the combos back to index 3 and format 0 and the link to 9600 and format 0, then reopen. I read 8 bytes using `IsCompleteExceptionFrame` so an exception reply ends the read early. A failed read shows `msg::kReadFailed`. Fewer than 8 bytes is a communication error and a bad CRC is a data error, the same way other exchanges split them. On success I append a hex dump and show `msg::kResetDone`. The attempt line keeps a bare line feed after the baud rate because that is how the window has always displayed it.

Some supporting pieces probably need a look: whether `msg::kResetDone`, `askWarning`, `pause`, `progress` and `setComboSelection` already exist on the console, and whether `kBaudRates` and `kLineFormats` hold at least eight and four entries in the order the combo boxes use. I also need to confirm that index 3 in the baud list is 9600.

A test with a fake port and console should check several things. It should see 32 open cycles in baud-then-format order, each with exactly two broadcast writes, enable first. A short write on any attempt should stop the run with the write-failed message. The confirmation frame should be addressed to station 1, and the link should end at 9600 and format 0. A short reply should map to the communication error, a reply with a bad CRC to the data error, and a good 8-byte reply should produce the hex dump and the done message. Declining the warning should send nothing.